The Photoshop IPTC code can find the IPTC resource inside a JPEG's APP13 segment, read its bytes, and bring a stale digest up to date. It cannot put new IPTC bytes into a file. Editing metadata needs that ability. The replacement can differ in size, and an odd length must still get its padding. The resource's size field and the APP13 segment length must match the new content. The call should return nothing in three cases: the file has no IPTC resource, the segment would pass the 16-bit length limit, or the bytes are unchanged. Updating the digest is left to the existing updater.

Today resourcesOf walks the JPEG's segments and finds the APP13 marker 0xED whose data starts with the Photoshop signature. It then walks the 8BIM resources and records where the IPTC data and the digest sit. It does not keep where the segment itself begins or ends. A writer needs both, because the segment's two-byte length field sits right after the marker and has to be rewritten. So I'll add segmentOffset and segmentEnd to Resources and fill them in from position and end at the point the APP13 segment is matched.

The writer should splice rather than rebuild the segment. It keeps everything up to the resource's four-byte size field, which sits just before iptcOffset. It then writes the new size big-endian, the new bytes, and one zero byte if the length is odd. After that it appends the original file from the old data's end, where that end counts the old padding byte (oldSize % 2). Finally it patches the length bytes at segmentOffset + 2 and + 3. Patching after the splice is fine because those bytes come before the splice point. Rebuilding every 8BIM resource would work too, but splicing leaves the digest resource and any others byte-for-byte untouched. That is what lets the existing updated function deal with the digest afterwards.

The new segment length is the old length (segmentEnd minus segmentOffset minus 2) minus the old padded data span plus the new padded span. If that exceeds 0xffff I return nothing, since the field cannot hold it. I also return nothing if the old padded end would run past segmentEnd, because that means a malformed resource. I return nothing when there is no IPTC resource, and when the current bytes already equal the new ones, which matches how updated signals "no change". The reserve gets one extra byte for the possible padding.

The header needs a declaration documenting these cases. A test should build a JPEG with an APP0 and a Photoshop segment carrying even-length IPTC data and a digest. Replacing the data with odd-length data must produce exactly the JPEG built directly from the odd data. The reverse replacement must produce the original. Replacing with identical bytes, and replacing in a file with no APP13, must both return nothing.